The program quietly does something other than what some inputs seem to ask for. A smoothing or nest-files option other than 1 or 2 is taken as off without a word. An iteration or sweep count of zero or less leaves the algebraic mesh as it is. Nest files from an earlier run stay in the folder next to new mesh files they may not match. Each of these should get one warning line on stderr. Separately, the run summary and progress line sometimes write exponents with a small "e", while the output files use "E". They should use "E" everywhere.

Today a case is read and run with no comment on values that probably do not mean what the user intended. Any smoothing or nest-files option other than 2 counts as off. So a 0, a -1 or a 3 in entradas.txt gives an unsmoothed mesh, or no nest files, and nothing says so. With smoothing on, a niter or nsweep of zero or less runs no pass or no sweep, and the mesh is the algebraic one. The EllipticOption golden test already relies on that: zero iterations gives the same mesh as the plain run. That output is right. What is missing is a line telling the user.

I want the checks in a function that takes the MeshState and returns the warning text, setting_warnings, so a test can pin it down without a full run. The order is the smoothing option, then the nest option, then the counts. The counts only matter when opt_elliptic is 2, because they are not read otherwise. A case with smoothing off and zero counts must therefore stay silent. When niter is zero or negative there is no pass at all, so nsweep is not checked and only the niter line appears. Each line names the file and line the value came from, so the user knows where to fix it. Values of 1 and 2, and counts of 1, give nothing.

The earlier-files warning needs the folder. When opt_nest is not 2, this run writes no nest files, and any case_nest* files already there are left untouched. The existing test already checks that their write times do not change. The warning names only the files that exist, in the order the summary lists a set. That order is nest, conec, vert, cent, area, so "my case_nest.txt" comes before "my case_nest_area.txt". Files of another case must not be listed. The case name is trimmed, because files of "my case " are named "my case_...". The warning has to hold for opt_nest 0 as well as 1, and it must be empty when this run writes the nest files itself. It must only report and never remove or rewrite anything. The test reads the file back to check that.

For the exponents, I will format every number in run_summary and convergence_text the way the output files already do, with a capital "E". That gives dksi = 1E-05, area 8.67E-07, by 2.32E-07, and a relative figure of 4.1E-07%. Rather than list every field, the test also scans the whole summary for a digit followed by "e" and a sign, so that any number added later is caught as well.

Other tests change along with this. The gs2x2 golden case has a nest option of 0, so it now expects the nest-off line, both in the golden run and in the command-sequence test. The leftover-nest test expects the odd-nx line followed by the earlier-files line with all five names. The zero-iterations test expects the niter line. Probably the driver prints these lines after reading the case and before the summary, and I still need to check where it prints them.

In this file, the tests are a table of settings covering zero, negative and out-of-range values, each with the exact text expected. There is also a temp-dir test for the earlier files, and the exponent test. I build the expected lines from patterns with % replaced by the value, so each message is written once.